When a telnet DX cluster drops and the spotting window connects to it again on its own, the operator's login is not sent again. A cluster that only sends spots to logged-in connections therefore stays silent, and the main window already says the spots are back. After a drop, the reconnection should log in again the way the operator did. The "DX Spots Down" notice should stay until the cluster actually answers.

Right now Winsock1_Connect just calls SourceReached. That shows "Listening", starts the receive tick, stops reopening, and through StopReopening clears the main window's down flag. So the caption goes back to normal the moment the TCP connection is up. Nothing the operator typed on the earlier connection is sent again, so a node that needs a login never spots again. I'll split opening from receiving. SourceOpened covers Listening, the tick and stopping the attempts. SourceReached adds the spots being back. StopReopening should no longer touch the down state; a SpotsDown member set by ShowSpotsDown tracks that instead. The telnet path needs to know whether a connect is resuming after a drop, so it reads SpotsDown before opening.

A small ClusterLogin object records what the operator sends and, on a resumed connection, sends it again. It also reports when the cluster's text counts as the answer, and only then do the spots come back. On a first connection nothing is sent. Closing the source, unloading the form, or the AGW engine failing for lack of a call must clear the down notice explicitly. Tests should check that a resumed connection with nothing typed sends no bytes and keeps the caption down until the first text arrives. They should also cover a node that only spots after a login, including typed or pasted text and characters beyond ASCII.